In the rich text box, undo and redo only bring back text. Colour, bold and italic stay as they are now. After a recolouring or a style change, Undo leaves the old text wearing the new looks. After inserting a styled section and undoing, the neighbouring lines can keep the wrong style. Redo has the same problem the other way round.

Each undo or redo step should restore the looks the text had in that state, as a word processor does. This matters because users undo recolouring and insertions often, and the control currently shows text in looks it never had at that point.

Today the control keeps its looks as style runs per line in m_lines, which is a gap buffer of StyleLine, beside the QTextDocument. The document's undo stack only knows the text. When Qt undoes or redoes, contentsChanged reaches followChange. That function re-fits the lines to the new text using the neighbours' looks, as it would for a fresh edit. Nothing remembers what the runs were before. paintLine, clearRuns, applyTextChange, resyncLines and the run removal in setBaseLook all overwrite runs in place, so every looks change is lost for good.

I plan to keep a side history that lines up with the document's undo items. Before any of those paths changes lines [first, last], noteLines copies their current runs and lengths into an entry. The entry is tagged with document()->availableUndoSteps(), which is the undo item the change belongs to. Typing merged into the last item gives the same count, so when the newest entry already has that count, I extend it instead of starting a new one. Its position is stored as top, plus bottom counted from the end of the document. That way, lines inserted or removed inside the region during the same item do not shift it. Lines outside [top, count - bottom) have not changed since the item began, so extending only needs to copy lines that fall above top or at or beyond the end. clearRuns passes take so the runs are moved out rather than copied, because it clears them anyway.

Replay happens in followChange, which is already the hook for document changes. It compares availableUndoSteps() with the entries. Undo entries whose item is now above the count get swapped and moved onto m_redoLooks. If no undo entry was crossed, redo entries with item at or below the count get swapped back. swapLooks exchanges the entry's lines with the live ones, adjusts m_linesLength, and marks the lines stale. If the region no longer fits, meaning top is negative or the end falls before top, the whole history is dropped rather than guessed at. When a replay happened but the change lies outside the current step, resyncLines re-fits the text at pos. m_replayingLooks and m_held stop noteLines from recording while lines move around.

Keeping whole lines instead of a diff of runs fits how the lines are already built. It is far simpler than trying to attach looks to QTextDocument formats, which this control deliberately does not use for styling.

There are several edge cases. If availableUndoSteps() is 0 (undo off, or nothing yet), there is nothing to attach to, so nothing is recorded. In paintLine, a batch outside a step records no undo item, so I only note lines when m_stepDepth > 0 or m_batchDepth is 0. rebuildLines throws away the line model, so the history must be forgotten there. When the document drops its stacks, undoAvailable(false) or redoAvailable(false) arrive with zero steps left, and the matching list is cleared so stale entries never match a reused item number. The header needs the LooksEntry struct, the two vectors, the flag and the four helpers. I should still check whether any other path mutates runs without going through these functions.

A test should cover several cases. Colour a range, undo, and check the old runs come back; then redo and check the new ones return. Type several characters merged into one item and undo once. Insert and remove whole lines inside one item and undo, checking lengths and m_linesLength. Call clearRuns and undo. Clear the undo stack and confirm that undo no longer restores looks. Call rebuildLines and confirm the history is forgotten.